The platform file calls (delete, set attributes, set a file's DOS time, create) hand back bare Win32 numbers, and many callers just drop them. Reading the code, nobody can tell whether a failure was ignored on purpose or forgotten, and the compiler cannot catch a new call that forgets to check. I want these results to have a distinct error type that is hard to drop silently. Every place that ignores a failure should then say so, with a short reason. What the program does at run time, including which error the user hears, must not change.

In the archive expansion code, several platform calls throw their results away. SetAttributes calls SetFileAttributes, and the comment says a failure is not reported. CompleteOutput deletes the output when the key is invalid and, on the normal path, stamps the DOS date with SetFileDosTime. DiscardOutput deletes the partial file. CreateOutput declares a plain std::uint32_t as the out-parameter for CreateFileAlways. Once the platform functions return a dedicated error type, probably one the compiler warns about when it is discarded, each of these bare calls gets flagged. The uint32 out-parameter also no longer matches the new signature.

I don't want to start acting on these failures. In each of the deletes, an earlier failure is already the one being reported: the invalid key, or the error that led to the discard. Throwing a new error from clean-up would hide it. SetFileDosTime returns 87 for an invalid stamp, and leaving the file's own date in that case is intended. So I discard each result explicitly with static_cast<void> and add a comment saying why, which keeps behaviour the same. A catch-all helper that swallows every result would hide the reason, and the reason is the point of the work. In CreateOutput I only change the declared type of the error variable. The null-file check stays as it is.

The same treatment is needed elsewhere: the header and the POSIX implementation of the DOS time functions, the segment temp-file destructor, the archive builder's clean-up, CopyFileTo (which also catches the renamed EStreamError), ClearTempDir, startup's SetCurrentDirectory check, and GetFileDosTime's caller, which switches to .ok(). A test should check that an invalid key still deletes the output and still reports the invalid key. It should also check that an invalid DOS stamp leaves the file's existing date, and that the tree builds with no discarded-result warnings.